A CMYK JPEG used as the image overlay comes out in the wrong colours. A Photoshop-style CMYK file, whose inks are stored inverted under Adobe's marker, and a YCCK file both show red and blue swapped. A swatch of (30, 60, 200) comes out looking like (206, 60, 24). Users who pick such a picture as their overlay see a false image, which matters because the overlay exists to line things up by eye against a real capture. Every colour model a JPEG can carry should show in its own colours on both an upright and an upside-down panel. A picture in a form that cannot be shown should be refused with a clear reason.

Today the JPEG header scan in jpeg_frame_size stops at the first frame header and reports only the picture size. So nothing downstream knows how many colour components the file has, or whether an Adobe APP14 segment says the inks are stored inverted. The decoded CMYK and YCCK data ends up treated as if it were ordinary colour, and channels come out reversed. I plan to keep scanning past the frame header up to the first scan. Along the way I'll record the component count and whether an APP14 segment of at least 12 bytes starts with "Adobe", matching how the decoder itself decides. From there, inks can be turned into light correctly, with cyan, magenta and yellow each taking their share of what black leaves, and Adobe's flag meaning 255 is no ink. A frame with a component count no loader handles, such as two components, gets a new failure with its own overlay message instead of a wrong picture.

Edge cases: a frame header without the component byte leaves the count at 0. A file that ends or hits a scan after the frame has been seen must still count as success. Only the first frame header should be used.

For tests, the test file already has a process-level fixture, so this case belongs there. The test starts the app with the overlay on at full opacity, pointing at a CMYK or YCCK capture on the flash. It uses the "oled" panel for the Adobe CMYK case and the "sb" panel, the one that hangs upside down, for YCCK. It then checks that every pixel of a 300 x 60 region inside each of the two centred swatch bands is within 12 steps of the upper and lower colours. That tolerance allows for the studio-range round trip. Shared JPEG builders, the colour models and the swatch colours should move into a common helper so the widget tests and this test build identical files.